When the main window never gets exposed, as on a headless or unusual display, the UI benchmarks carry on regardless. They measure an unexposed window or dereference a form that is not usable. Each benchmark that needs a shown window should instead skip with a clear error, so results stay honest and runs do not crash.

The shared helper shownForm shows the window and then calls QTest::qWaitForWindowExposed, but it ignores the result. Callers get a form whether or not it was exposed. In this file, BM_ExchangesRealPath, BM_UiStallSilentMeter and BM_UiStallLogTransfer all go straight on to use *form or form->, taking stall and exchange measurements against a window that may never have painted. I am changing the helper to return null when exposure fails, and I document that in its header comment. Every caller therefore has to check for null before dereferencing.

In BM_ExchangesRealPath the check folds into the existing "not connected" guard, ahead of connectForm. The two stall benchmarks create the form inside the state loop, so there I skip with "the window did not show" and break out of the loop rather than return. The other benchmark files that call shownForm need the same guard. A test should pin down that a failed exposure yields a skip and not a crash.